The main window has several small problems. Choosing Help when the help file for the current language is missing does nothing, because the desktop opener fails silently. The background-picture dialog shows a filter name with an unbalanced parenthesis. The panels and the background picture are sized to the whole screen rather than to the window. The track menu loses its keyboard shortcut letter after its caption changes. The file commands cannot use the translated texts or remember the last folder. All of these should behave properly in every language.

Today Aide_Click builds the path to Help_<language>.txt in the program folder and passes it directly to services_.launcher.startEditor. The only error it reports is a missing editor. When the file itself is absent, the desktop opener probably still reports success and shows nothing, so the user clicks Help and gets no response. I want to check with QFileInfo::exists before launching. If the file is missing, I show an information message built from state_.tables.Textes[60] with the path filled in, so it appears in the user's language. The language files still need a look to confirm that entry 60 exists everywhere and contains a %1 placeholder. The existing editorNotFoundText branch stays as the fallback.

The JPG filter label in Fonds_Click is written as "JPG (*.JPG". The dialogs layer probably builds the visible filter from the label and the pattern list, so the old label leaves a stray, unbalanced parenthesis on screen. The correct fix is a plain label, "JPG", with the patterns kept in their own field. The record filters in the file commands use the same broken form and need the same fix.

Form_Load and showBackground read services_.screen.widthTwips and heightTwips. That ties the layout and the centring of the background picture to the full screen, even though the window may be smaller or resized. I route both through layoutWidth and layoutHeight. The record-display code that sizes the table and lap chart needs the same change, so the whole window uses one measure. Form_Load then sets laidOut_ once the panels have been placed. A resize handler can probably use that flag to avoid laying out panels that do not exist yet. This is better than reading the screen again on each resize.

The track editor sends tracksMenuCaptionChanged, and the handler passes the new text to setCaption on the tracks menu. A new caption can lose or clash with its mnemonic, so after setting the caption I call menus_->applyMnemonics. That is the same step the Com, Unites and language captions need whenever they change. It is cheaper to reapply all mnemonics after each caption change than to track which letters are free by hand.

The files_ member now also needs state_.tables, so its messages can be translated, and services_.userSettingsFile, where it stores the last folder used. Member initialisation order matters here. state_ must be declared before files_ in the class, otherwise files_ holds a reference to tables that are not yet constructed. This is probably fine, but I need to check the header. Tests should cover the following: Help with a missing file shows the Textes[60] message and never calls startEditor; Help with an existing file still launches it; the background filter label is exactly "JPG"; and the background picture is centred against the layout size rather than the screen.